When a report export comes out to a single page, the report command says "Wrote 1 pages to …" and the progress line says "Writing 1 pages as …". Both messages should use the singular for one page, so that single-page output reads correctly.

Right now, after `PrepareReport` runs, the command fills the progress message `text::ExportingPages` and the final message `text::ReportWritten` with `outcome.pages`. Both strings hard-code "pages", so a count of one produces ungrammatical output. A report limited with `--rolls` to one roll can easily give exactly one page. I'll add a singular variant of each string next to the plural one and choose between them at both call sites with `outcome.pages == 1`. Qt's numerus form through `tr` with `n` would be the more general fix, but these are `QT_TRANSLATE_NOOP` constants passed to `RKText` with `.arg`. Plural forms would need a different lookup path, so I'm keeping this fix small. The singular strings still take `%1`, so translators keep control of how the number appears.

Zero pages still gets the plural, which is correct in English. A test should run a report restricted to a single roll and check that stdout is exactly "Wrote 1 page to <native path>\n". The JSON output path stays untouched.